The websocket client builds its session connect path with its own path-segment encoder, while the server side decodes request paths with a decoder from the HTTP server code. Encoding and decoding of URLs should live in one shared place, so that the client and server agree on escaping rules and the client no longer needs its own helper.

Today `RequestSession` takes the session ID that `ReadSessionAnswer` fills in and appends it to `kSessionConnectPath` through `EncodePathSegment`. The server's `RelativePath` decodes with `DecodeURLComponent`, which it pulls in from the server request header. So the two directions of the same escaping live in unrelated places. I am switching the client to `PercentEncode(session.ID(), false)` from the common URL header and adding that include. I am also pointing the server at `PercentDecode`, so both ends share one implementation. The `false` flag probably keeps '+' and space handling path-style rather than form-style. I want to confirm that it matches what `EncodePathSegment` produced, especially for '/' and reserved characters.

Whatever still calls `EncodePathSegment` needs a look before the old helper can go. A test should check that an ID containing '/', '%', a space and non-ASCII bytes is encoded so that `PercentDecode` gives back the exact original string.